The C++ sources of the script interpreter and its benchmark follow a layout that is hard to read and that the formatter does not produce the same way twice. Whole function bodies sit on the line of their signature. Case labels are flush with their switch, and case bodies are crammed beside the label. If/else branches share a line with the condition. Access specifiers sit at column zero. We want one consistent layout across these files that the formatter yields on every run, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the interpreter source mixes several layouts. SystemClock::sleepFor, ScriptInterpreter::write and fifoPause each keep a one-statement body on the signature line. The switch in statement() puts case labels at the same indent as the switch, with calls like labelOrAssignment() and the break on the label's line. In jump(), the label-digit loop puts both branches of its if/else on the condition lines. Other files have the same habits: free helpers such as isDigit and isLetter, the benchmark entry points, the precedence() switch, and `public:`/`private:` at column zero in the class headers. None of this is wrong, but it is inconsistent. Whoever runs the formatter next reshuffles unrelated code.

The cause is that the style in force allows short functions, short case labels and short if statements on one line, and indents neither case labels nor access modifiers. I want to settle on explicit rules. Free and out-of-class functions always get a body on its own lines. Short functions defined inside a class may stay on one line, so the NullSink::append and most NullPort overrides keep their compact form. Case labels are indented one level inside the switch, and every case body goes on its own line. If and else bodies go on their own lines. Access specifiers sit half an indent in. Long lines wrap at the column limit, so declarations like storeAndPrint are refilled to fit, and the nested ternary in advance() is laid out with each condition aligned.

I could instead fix only the ugliest spots by hand. But any later formatter run would undo that or drift again, which is the exact problem. Fixing the rules once and reformatting everything under them is the only way to make the layout stable. It also makes the churn one-time and purely mechanical.

Edge cases are about meaning surviving the move. In statement(), the JumpZ/JumpN/JumpH/JumpE cases must still fall through to the Req case and call jump(token). The default branch must still report kNoHandler and set finished when dispatch() fails, and the comment above it must stay with it. In jump(), the if/else stays an if/else with no braces added or lost, so `ok = false` and the accumulation stay exclusive. The `label > 100000000u` bound stays as written. In precedence(), the `// not an operator` comment must stay on the default return. No token, message constant or value may change.

This touches every source and header under the same rules: the interpreter, the tokenizer/expression evaluator, the class header, and the benchmark. Applying the rules to only some files would leave the inconsistency in place. Anything else in the project that the formatter covers probably needs a look too. Otherwise the next run will produce a reformatting diff there.

For verification, the build must compile cleanly and the existing interpreter tests and benchmarks must behave as before, since the change is layout only. The test worth pinning down is a formatter check in dry-run mode over these files. It should report nothing to change, which proves the layout is stable. A second formatter pass should also leave the files untouched.